Inflating Flate streams wastes time on ordinary pages. Content and font streams that decode to a few kilobytes up to about half a megabyte often outgrow the first output block. Each such stream then takes a fresh reserved memory region. That costs page faults, and giving the pages back costs an address-cache flush every time. On an ordinary page this comes to about a third of the inflate time.

Outputs of that size should be decoded without a fresh region. Large outputs should still avoid holding a doubled buffer next to the one it grew from. Every stream must still decode whole.

Today InflateBuffer writes first into a block inside the result string. That block is the input size rounded up to 256 and capped at kFirstBlock (256 KiB), or the size hint plus one byte. As soon as produced reaches blockSize, the output moves into a reserved region. The region starts at four times kFirstBlock and doubles after that, never going past budget + 1. Its pages are taken as they are written, and at the end it is joined to the first block, with its pages given back as they are copied. That design is right for big images. But a text stream of a few hundred kilobytes also pays for a brand-new region each time. The heap would have reused pages from the previous stream.

I will add a middle step before the region. While no region exists yet (more.Data is null) and blockSize is below min(kRegionFrom, budget + 1), I resize the string to min(2 * blockSize, kRegionFrom, budget + 1). Then I refresh block and blockSize from it. kRegionFrom is 512 KiB. Those doubling copies are small, and the heap keeps its pages warm between streams. Only output past that point goes into a region. Once a region exists, the old branch handles all further growth, so the first-block-plus-region join is unchanged.

I considered growing on the heap all the way, but that would bring back the doubled-copy peak for large outputs. I also considered simply raising kFirstBlock. That would make the first block bigger for every large input whose output might still be small.

There are edge cases to check:
- Because of the budget cap, a tiny budget stops heap growth at budget + 1. The region branch then grows by min(want, budget + 1 − before), which is zero or less. I need to check that Grow and the exhausted-budget handling after it still report the overrun as before.
- A size hint can make the first block already at or above kRegionFrom. In that case the heap branch is skipped and the region is used directly, as today.
- After a resize, produced still equals the old size, so writing resumes at the right offset in the new block.

A test needs to show which path was taken. I will keep a count of regions made in an atomic, since decoding probably runs on several threads, and add a function that returns it. The test compresses text-like data that packs more than three times smaller. It checks that 10, 100, 300 and 511 KiB outputs make no region, and that a 3 MiB output makes exactly one. Every case must round-trip with DecodeComplete.